Folder weight entries are parsed from text such as "2.50 C:\Music\Rock\", but nothing writes them back in that form. Editing a weight should produce an entry whose weight has exactly two decimals, is rounded, uses a point in every locale and never runs past the room an entry has for it. Everything after the weight, including folder paths that contain spaces, must stay as it was.

Today the engine can only read entries: ParseFolderWeightEntry splits the text at the first blank into a weight and a folder, and an entry without a blank matches no folder. Whatever writes a weight back probably formats the number on its own, so the number of decimals and the decimal mark can drift. Under a locale whose decimal mark is a comma, the text would no longer parse. I'll add FormatWeight, which uses "%0.2f" with a point whatever the locale. I'll add FormatFolderWeightEntry, which puts the weight, a blank and the folder together. I'll add ChangeEntryWeight, which keeps the old text from its first blank on and changes only the weight, so "C:\My Music\Rock\" keeps its inner space. An entry with no blank becomes the weight alone.

An entry's weight may take only 99 characters, so the largest weight it can hold has to be stated. That is kWeightLimit, set to 1e96. Callers that clamp weights will probably need to use it; that still needs a look. The tests should pin down several cases: 0 gives "0.00", 0.333 gives "0.33", and 2.499 rounds up to "2.50" and parses back as 2.5. 1e95 formats to 99 characters. Finally, "garbled" becomes "0.50".